Mail can only be fetched from a POP3 mailbox today, and many providers now offer only IMAP or prefer it. Users want to name an IMAP server, folder and login in the configuration so the receiving side fetches from there. Taken messages should optionally move to another folder instead of being deleted.

The Configuration struct holds POP3 keys for the receiving side, among them POPSERVER, POPTLS, POPUSERNAME, POPPASSWORD and the command variants, plus Filters, but no IMAP keys. I give IMAP its own parallel set of fields instead of reusing the POP3 ones, so a configuration can keep its POP3 keys while IMAPSERVER alone decides which protocol is used. IMAPPORT defaults to 0, meaning 143, or 993 with implicit TLS. IMAPTLSTEXT keeps the value as written so an unknown mode can be reported. IMAPFOLDER defaults to "INBOX", and IMAPDONEFOLDER, when set, receives taken messages instead of deleting them.

Beyond the struct, ResetReceiving has to clear every new field and restore IMAPFOLDER from a default Configuration. The key table needs rules that keep folder names' case and blanks. The checks split into CheckPop3 and CheckImap, and the readable-password warning has to cover IMAPPASSWORD. Tests should confirm the folder default survives a reset. They should also show that IMAPSERVER alone requires no POP3 keys.